When a launched program runs past its time-out, the caller gives up on it, but the child and everything it started keep running and writing into the place the next run uses. A timed-out run should be ended completely, with all its descendants, before the caller moves on.

Today a launched child shares our process group, and the only way to stop it is Terminate, which sends SIGKILL to its pid alone. That leaves grandchildren alive, and the child is not reaped either. On a time-out, RunProcess just reports kRunProcessTimedOut and returns. Anything the child spawned keeps writing and may hold the pipe write ends open. Windows would use a job object here. The POSIX counterpart is to start the child as leader of its own group, through posix_spawnattr_setpgroup(0) with POSIX_SPAWN_SETPGROUP, added only on request so that other callers keep their current behaviour.

The header needs two things. One is a LaunchOptions field, off by default, which asks for the child's own group. The other is a Process method that kills the whole group and reaps the child. If kill(-pid) fails, for example because the group is already empty, it falls back to the pid. It returns false once the child has been reaped. Descendants that moved to another group escape this, so I document that limit. A test should start a child that spawns a long sleeper, let the run time out, and check that the sleeper is gone and that the pipe readers finish.